When the program crashes or is killed while a recording runs, every row taken since the last save is lost, and nothing warns the user on the next start. Rows recorded since the last save should be kept on disk as they arrive. After a crash, the next start should offer them back. A normal exit should leave nothing behind. Two smaller problems also matter. The file-progress dialog stays on screen over the save or load error message and hides its OK button. A serial port that fails to open should tell the user why.

Today the window keeps the record table only in memory, in state_.recording.cds1. INDataToTable feeds the recorder and then the chart, and nothing else sees a new row. saveasClick and SpeedButton2Click keep their TFileProgress alive until the function returns. Any dialog raised inside them, such as the XML save failure or LoadFailedMessage, therefore opens under or beside a progress window that is still open.

I want a journal object owned by the window, journal_, created and wired in one place. I'll add ConnectSession(options) and run it through RunHandler straight after FormCreate, so a failure there is reported the same way. Capturing options by reference is fine only if RunHandler runs its handler at once, as it must already do for FormCreate; I should confirm that. ConnectSession also takes a journal folder from WindowOptions, so tests can point it at a temporary directory. The same place can connect portOpenFailed from the connection control and offer journals left by a crash. Row appends go through a new AfterRecording(outcome) called right after the recorder's gates, before the chart feed. That way the outcome decides whether a row was actually stored, and the record-limit notice can sit there too.

The journal must stay in step with what a file already holds. Three events reset it. First, a new record: the recorder's RecordNewClick has to report whether the user confirmed and the table was cleared, and only then does the journal restart from row 0. Second, a successful save, where the file now holds rows up to r.rows, so the journal restarts from there. A cancelled or failed save leaves the journal as it is, because those rows are still unsaved. I'll do this before the XML branch, so XML saves count too. Third, normal destruction removes the journal first, before the cable and port are torn down; a crash skips this, so the file survives.

For the dialog problem, I'll give TFileProgress a Close() that resets its dialog. I'll call it right after SaveTable and LoadDataFile return, before any message or early return. Resetting a unique_ptr twice is harmless when the destructor runs later.

Tests with a temporary journalFolder should check several things. Recorded rows land in the journal. Closing the window normally removes it. A confirmed new record restarts the journal empty, and a declined one keeps it. A successful save keeps only the rows after r.rows, while a cancelled save changes nothing. A leftover journal from an earlier run gets offered. The progress dialog should also be gone by the time the load-error message appears.